When the updater fails every attempt to copy the download over the program file, it exits without starting anything. The old program is still whole, but the user is left with nothing running. It should start the old program again in that case and still report the failure.

Right now main loops over replaceProgram, pausing for kPauseAfterFailure after each failed try. If none succeeds it returns kCopyFailed at once. Only on success does it unlink the source and call startProgram(target). So a failed update closes the application for good, and the user has to relaunch it by hand. A failed copy attempt leaves target untouched, which the header comment already promises when it says the old program stays whole, so starting target again is reasonable. I call startProgram(target) on the failure path before returning kCopyFailed. The exit code stays 3 so whatever inspects it still sees the failure. The download is not unlinked, so a later retry can use it.

I update the header comment to say the old program is started again. A test should force every copy to fail and check three things: exit code 3, the target launched once, and the source file still present.